A text file that starts with a UTF-8 byte-order mark is trusted as text once its bytes decode as UTF-8. Some such files are still not text: they have a NUL byte or control characters inside a column name, an employee name, an address or an employee number. These should be refused whole, the same way a marked file holding Windows-1252 bytes is refused. The heading-row template builder, the employee import, the e-mail update and the customer allowance reader should each write one error row naming the first faulty byte by line and offset. Nothing may be stored from the file, including values that silently lose a byte.

Today a marked file whose bytes are not UTF-8 is refused with a message that names the first bad byte. The template test shows this for byte 0xC1 at line 1, offset 15. The kind then keeps its old template of one row, EMP_NO. The existing test covers only that case. It says nothing about a marked file that decodes cleanly but carries a NUL byte or control characters inside a field. Such a value could reach the database with a byte dropped, or it could become a column name. I want each reader that honours the mark to refuse that file too, and to name the first faulty byte.

I won't hand-write bad bytes in every test. Instead I'll add one shared test helper in tests/support/MarkedFiles.h. MarkedFilesThatAreNotText takes a clean body and a target value, and returns cases. Each case carries a description, the marked bytes and the expected refusal text. The employee test checks that the first case is the familiar one: byte 0xE9 at line 3, offset 40. That keeps the old wording in force and lets the other cases carry their own wording. Each reader then loops over the cases and passes the case's description to SCOPED_TRACE. Before each case it clears ERRORLOG and rewrites the file. The employee test now opens the file with Truncate as well, though for a QFile WriteOnly alone already truncates, so a shorter case cannot keep the tail of the longer one before it.

For the template builder, the test should pin down four things. BuildImportTemplate returns false. The EMPLOYEE rows stay exactly the old template. There is one error row reading "Cannot read the heading row of the EMPLOYEE file: " plus the refusal and the filename. For the other readers, each pass (Validate, then Import) should log one error row per case, and nothing should be stored. The reader code still needs to learn to refuse these bytes, and its refusal text must match what the helper expects.